When an archive holds a member whose file cannot be created, such as one with a 300-character name, extraction should report it as a warning, go on with the other members and exit with 1. A full disk should still stop with 50. One unwritable name should not spoil the whole run.

Today every place that fails to create a directory or file, or to write one, passes its errno through arch::ClassifySystemError and then ExitFor. ExitFor is the general mapping that archive-reading failures also use. For an error like a name that is too long, it probably gives a harder code than a warning. The only exception is a special case for ELOOP and ENOTDIR when creating the parent directory. Adding more errno exceptions one by one would not scale. Instead I want one mapping for output failures, used by the directory-member path, the parent-directory path, file creation and write errors in ReportResult. NoSpace stays kDiskFull, because nothing else will fit. NoMemory stays kNoMemory. Everything else becomes kWarning, which also covers the old ELOOP/ENOTDIR case. The "cannot extract" branch keeps ExitFor, since those failures come from the archive, not the disk.

The test builds the zip with Python, since the tool itself may not store such a name. One member has a name of 300 'x' characters, which is longer than most filesystems allow, followed by ok.txt. The test checks for exit code 1 and that ok.txt holds "2", which proves the run went on after the failure.